The count and calibrate commands give no way to say where the stack of boards lies in a photo. At a station with a fixed camera the stack always sits in the same place, but the second look still has to read the whole picture. Users need a `--region X,Y,W,H` option on both commands, in pixels of the upright photo from its top left corner. It should let a count read inside that frame, overriding the REGION kept in the settings file. It should let a calibration learn inside the frame and keep it when it writes the settings.

The command-line setup currently gives count and calibrate settings overrides (`--bdline`, `--threshold`, `--pwidth`), jobs, megapixels and memory budget, but nothing that names a frame. Elsewhere the settings layer is learning to read and write a REGION key through `ParseFrame` and `FrameText`. `Options` is getting an optional `PhotoFrame frame`, and the calibration request and result each carry one. So the missing piece here is the command-line entry that fills `options.frame`.

Both commands should parse the option the same way, so I want one helper, `AddRegion`, that takes the app, the optional frame and the help text. I'll use `add_option_function<std::string>` rather than binding a string and parsing it later. That way `ParseFrame` runs while CLI11 parses, and a bad value throws `CLI::ValidationError` carrying the parser's own message, so the error lands at the same point as other option errors. The type name "X,Y,W,H" goes in the help. Count and calibrate write into the same `options.frame`, and each passes its own help text. The count's text says the option overrides REGION in the settings file. The calibrate text says `--write-ini` keeps the frame.

Some things still need a look. The count path should prefer `options.frame` over the frame loaded from the settings file, and calibrate should copy it into `CalibrationRequest::frame` so the frame is written back. Tests should pin down four things. A valid `--region` sets the frame on either command. A malformed value fails parsing with the `ParseFrame` message. Leaving the option out leaves the frame empty. A frame given to calibrate appears as a REGION line in the written settings file.